When the control is activated in place, its window should take the size of the host page's <object> rather than its own internal default. The tests should check this and should open pages sized like a real page, where the object matches the control's normal size.

Right now the fixture's Open always builds the Container at 20,20 with a 400×380 rectangle, so every test runs with an object larger than the control's usual dimensions. Only the SetWndWidth test cares about that size, and it never checks what the control's client area is before calling kDispSetWndWidth. So nothing shows whether in-place activation sizes the control from its host. The fix probably lives in the control's in-place activation path, which should adopt the site's rectangle. That part still needs a look in the other files.

I'll give Open width and height parameters, defaulting to 347×320, so most tests get an object the size of the control itself. The SetWndWidth test will ask for 400×380 explicitly. Before the call, it will assert that GetClientRect on ControlWindow reports a right of 400 and a bottom of 380. That pins the host-size behaviour, and the later resize to 347 then shows a real change. Changing the defaults could affect other tests that depend on layout, so those need rechecking.